The launch check for the inherited file size limit (RLIMIT_FSIZE) refuses only when the limit is below a fixed 4096 bytes. It ignores how large the files the supervisor must copy actually are. With a limit between that floor and the real size of tun.json or the guard script, the check passes and the supervisor later fails to seal its copy. The refusal should be based on what the supervisor really needs to write.

Today check_state_directory calls check_launch with only the findings. check_file_size_limit stays silent when the limit is unlimited or at least 4 MiB. Otherwise it refuses below a fixed kSmallestWrite of 4096 and notes anything in between. Its message mentions only tun.json, yet the guard script is also sealed. So a 10 KiB limit with a 20 KiB tun.json gets only a note, and the supervisor then fails or dies of SIGXFSZ. The size has to come from the directory, and check_state_directory already holds the DirectoryContext. I'll compute a largest_copy there. For kCoreConfigurationName and kGuardScriptName, it lstats the entry and counts the size only if the entry is a regular file. It returns nullopt when the context isn't examinable, because then no size is known.

check_launch and check_file_size_limit take that optional. The threshold becomes the larger of a 128-byte state-file bound and the largest copy. A missing or non-regular file counts as zero, since check_input_file reports those separately. The refusal message should state the needed byte count and name both copies. Tests should pin a limit just below and just at the largest file's size, a non-regular or unexaminable entry falling back to the state-file bound, and the 4 MiB cut-off still returning early.